The source tree is flat. Build records, filesystem helpers, profiles, installer and launch code all sit side by side as top-level modules, so nothing separates stored data from lower-level systems and from the higher-level workflows that use them. Regroup these modules into clear layers so that dependencies are easier to follow and maintain.

The game command file includes builds, fsutil, installer, launch and profiles headers by their old top-level paths. The modules are being regrouped. Stored data (builds index, fsutil, profiles input and store) goes under records. Lower-level pieces such as launch output go under systems. Orchestration such as the installer's build_source, channel and install, and the launch entry point, goes under workflows. The new install source already includes headers by these layered paths, for example records/fsutil, systems/installer and workflows/microsoft. So the old include paths here stop resolving once the headers move, and I only need to update the include paths in this file; nothing else changes.

The namespace is still qelm::commands::game. The moved install source also still uses qelm::installer, so callers probably need no symbol changes. Launch is split: output.hpp goes to systems and launch.hpp to workflows, so I have to put each one in the right place. I also reorder the includes alphabetically under the new prefixes. The real test is that the project builds. Other command files and the build script's source lists probably need the same update.